The test sources have drifted from the project's formatting style. Many lines run far past the wrap width the rest of the code keeps to, especially the long data rows in the agenda-walk table and a few helper expressions. String literals are spelled inconsistently: some tests use the older QStringLiteral macro and others use Qt 6's shorter string-literal form. I want the output tests, and the other test files alongside them, brought into one consistent style so they read cleanly and a formatter run leaves them untouched. The tests must keep checking exactly what they check now.

The output test file builds its expectations in several places with QStringLiteral: the agenda heading label and its "R" argument in layoutsOfEveryContact, and the job name passed to platform.beginPrinting in agendaWalk. Several lines are also very long. These include the replace chain in shown, the makeRecord call in contactsNamed, the row lambda's signature in agendaWalk_data, and several of the rows that follow it, where name, last names, answer, line count and expected documents all sit on one line. Some rows are already split across lines and others are not, so the table is ragged and hard to scan.

Nothing here is a bug. The problem is that the file does not match the style used elsewhere. A formatter run would reflow these lines anyway, so I would rather do it once and deliberately than have it turn up as noise in some unrelated change. The literal spelling is the other inconsistency. Qt 6 offers the `_s` operator in Qt::StringLiterals, which produces the same compile-time QString as QStringLiteral with less clutter. So I will add a file-scope `using namespace Qt::StringLiterals;` above the anonymous namespace and convert those QStringLiteral uses to the `u"..."_s` form.

I considered keeping QStringLiteral and only rewrapping, but that leaves the mix in place across test files. The import, search-engine and FrmCerca tests are getting the same literal conversion and the same using-directive, so doing it here as well keeps every test file on one convention. A QLatin1String or plain char-pointer approach would change how the strings are built. The `_s` form does not, because it yields a QString just as the macro did. I will leave plain C-string literals alone where a QStringList initializer already converts them, such as the last names and expected documents in the agenda rows, and the QString::fromUtf8 on the answer.

For the rewrapping, I break at natural seams. In shown, the `+ "|\n"` goes onto a continuation line. In contactsNamed, the argument to push_back is split from the call. The row lambda's parameter list is split after `int lines`. Each table row keeps its name and inputs together and puts the expected documents on the continuation line, or puts the last-names list with answer and line count on its own line when the name is long. Short rows that already fit, such as "A and a star" or "two stars are no alphabet", stay on one line. The goal is that each row can still be read as name, inputs, answer, page length, then expected sections.

The main risks are in the edits themselves. Every converted literal must keep its exact text, including the trailing newline in the agenda heading label and the capital R. A wrapped row must not lose or reorder a column, because QTest::newRow streams values positionally into lastNames, answer, linesPerPage and documents. The using-directive needs Qt 6.4 or later. The other test files are adopting it too, so the project probably already requires that, but I should confirm the minimum Qt version in the build configuration.

No new test is called for, since behaviour is unchanged. What pins this down is that every existing row of agendaWalk and the layoutsOfEveryContact fixture comparison still pass with the same expectations. Any typo introduced while rewrapping a document string would surface there as a mismatch.